Two modal rotor tests build the same overhung-disk rotor by hand. It is one massless element of length 0.3 and diameter 0.02, with a disk at node 2, reduced with node 1 clamped. The only difference is the element model, legacy in one and textbook in the other. The duplicated setup can drift apart, so a change to one quietly stops the two tests from comparing like with like. Both tests should build their rotor from one shared description, and each should still choose its element model.

Right now OverhungDiskSplitsIntoForwardAndBackwardWhirlAsTheSpeedGrows and TextbookOverhungDiskForwardWhirlRisesWithSpeedAsTheTwoDofModel each build a Shaft with elements = 1, length = 0.3, diameter = 0.02, massless = true and disks = {{2, 0.4, 0.0, 0.05}}. They then call reduced(shaft.model(), {1, 2, 3, 4}, ...). The first test omits the element model argument and the second passes ElementModel::textbook. The fixture stands for the disk of the closed forms on one element without mass diameters, clamped at node 1, so it should exist in exactly one place. I'll pull it into a small helper that takes an ElementModel and returns the ReducedRotor. Both tests then call it.

The catch is the first test. It relies on the default element model of reduced, and the helper has to pass one explicitly. I'm assuming the default is ElementModel::legacy. I still need to check reduced's signature, because if it isn't, that test would quietly switch models and its assertions about the forward/backward split would mean something else. Keeping the model as a parameter, rather than making two helpers or hardcoding one, keeps the legacy-versus-textbook contrast visible at each call site. A short comment on the helper records what the rotor represents. No new test is needed. The existing loops over speeds 0, 300, 1000 and 3000 should pass unchanged, and that confirms the rotors are the same as before.